The PLC simulator does not answer two commands the way a real C200HX/HG/HE does. The MS status reply always carries zero in the low byte of its status word, but a real unit reports C8 there. A long RG reply is also split into frames at the wrong point: the second frame comes out one byte longer than the manual's description in section 10-3-5. Host software tested against the simulator can therefore pass here and then fail on real hardware. Both replies should match the real PLC byte for byte, in every mode.

Today the simulator builds the MS reply as the end code, then a status word whose high byte is the operating mode (00 for Program, 02 for Run, 03 for Monitor), then a low byte that is always 00. The table in ReplyFormatOfEveryCommand expects "@00MS000200" and its siblings, and ModesAllowOrRefuseEveryWrite checks "0000", "0300" and "0200" for the three modes. A real C200HX-class unit sets bits in that low byte, so it reports C8 hex. The fix is to give the low byte a fixed C8 in every mode and leave the mode byte alone. I should not derive the low byte from some other piece of simulator state. Nothing the simulator models changes those bits, and a constant next to the mode is the simplest faithful answer.

The mode byte has to stay exactly as it is, and the C8 has to appear whether or not a message follows. The first MS probe runs with no message pending, and the later ones run after mode changes through SC. Each of these should then read 00C8, 02C8 or 03C8 with the same end code as before.

The second problem is frame splitting for RG. Reading 300 words comes back today as frames of 121, 125 and 54 bytes. Section 10-3-5 of the manual gives 121, 124 and 55, so an intermediate RG frame carries one byte less than the current split produces. The other kinds of long reply (RD, RC, RH) already agree with the real unit. I should probably change the split only where RG differs, and not touch the shared frame-size logic in a way that moves those other boundaries. The fix is to find where the RG body is chunked. I also need to make sure the total payload is unchanged: the bytes just shift from the middle frame into the last one.

The tests should fix the exact MS strings for each mode and in the full command sweep. They should also check RG's per-frame sizes of 121, 124 and 55, with a comment citing the manual section so the numbers are not "corrected" back later. The RD, RC and RH rows should keep their current sizes to show that nothing else moved.